The "Shutdown a complete domain" dialog explains what will happen in a text whose lines are too long for the dialog's width. The lines wrap or get cut off, so the explanation reads badly. It should fit the dialog cleanly and say the same thing.

DomainDialogText currently has two paragraphs with hard line breaks. The longer lines run to about fifty characters, for example "Every computer of your LAN domain or workgroup will". That is wider than the dialog's text area, so the static control breaks the lines a second time, unevenly, or clips them. The text is a plain char constant that the dialog shows as is, so the easy fix is to reflow it into shorter lines, each under about forty characters. I will not resize the dialog, because its layout probably lives elsewhere and other controls may depend on it.

I also tighten the second paragraph to "Their users see the warning message set in Preferences." so it needs fewer lines. It keeps the same meaning and the same blank line between the two paragraphs. A short comment on the constant should note that the line lengths are chosen to fit the width. Any test that compares this string exactly needs a look.